Script trace and alert calls only do anything in developer mode. Otherwise they return false and the text is dropped. When a diagnostics sink is installed, for example by a test harness or a tool watching scripts, these messages should reach it in any mode. Each should be tagged as a trace or an alert, and the call should report success. That way script output can be collected and checked without a developer console.

Right now TeskObject::alert and TeskObject::trace return false unless Process::developer is set and the first argument is text. With developer mode on, trace writes to DeveloperConsole and returns true. Diagnostics are being routed through an installed ScriptDiagnostics sink across the script host. ScriptJob already reports job ends to it, and ScriptContext reports compile errors and uncaught exceptions. Trace and alert should go there too.

I'll add a private helper, tellDiagnostics, that takes the call and a Message kind. If ScriptDiagnostics::installed() returns nothing, it returns false and the old path runs unchanged. Otherwise it calls scriptMessage with the call's context, the kind and the text, sets the result to true, and returns true. Both methods check call.isText(0) before using the sink, so a non-text argument still falls through to the existing false result. I'm keeping one helper rather than duplicating the logic, and I'm checking the sink ahead of the developer gate so it wins even in developer mode. The header needs the ScriptDiagnostics include for the Message type. A test should install a recording sink outside developer mode. It should check that trace('t') and alert('a') both return true and are recorded in order with their kinds, and that trace(1) returns false and records nothing.